On Windows, a status file on disk or a network share is written straight from the run's own thread. If that write hangs, for example on a stuck share, it holds up the line and the lock the console control handler takes, so an interrupt can hang too. Disk files should stop blocking either.

Today openStatusFile on Windows wraps every handle it opens in FileOutput. For a pipe, the constructor sets PIPE_NOWAIT so it never waits for a reader. A disk file gets no such treatment, since the comment assumes a file on disk never waits. That assumption fails on a network share, where WriteFile can block for a long time. The block happens on the line's thread while it holds the lock the control handler also takes. The POSIX side is moving regular files to startStatusFileWriter, so the Windows side should do the same for FILE_TYPE_DISK.

When GetFileType reports a disk file, I pass startStatusFileWriter the result of adoptObserverFile(file, true) together with the raw handle, which the handler can still write to once the writer is idle. If the writer cannot be started, I return SystemError with ERROR_NOT_ENOUGH_MEMORY instead of quietly falling back to a blocking FileOutput. Pipes and other handles keep FileOutput, and I drop the disk remark from its comment. The POSIX tests pin the behaviour: the handler skips the file while the writer is stuck mid-write, and a regular file still receives every event. A Windows counterpart would probably be worth a look.